The server defence tests take too long because many small checks each start their own server. Two cases, one on patient registrations under real password hashing and one on a login that arrives without its password, each pay for a whole setup to prove a single point. The logText data also has a plain-name row that the quoting rows already cover. I want fewer server start-ups and rows, while every behaviour is still checked: waiting for a hash must not count as silence, and a password-less login must still get a LogonFailed answer.

Today waitingForAHashIsNotSilence starts a server with fastPasswordHashing off, hashingThreads at 1 and idleTimeoutMs at 250. It connects six clients, sends a registration from each, and expects every one to get Success within 10000 ms. Separately, loginWithoutPasswordIsAnswered starts a default server and sends a Login carrying only the name "Ann". It expects a Failure with LogonFailed and a connection that stays open. Neither needs its own server. The first already uses the same slow-hashing setup as clientGoneBeforeItsHashIsDone. The second only needs a fresh connected client, and registrationsAreLimitedPerAddress already makes one.

I fold the patient-registration check into the start of clientGoneBeforeItsHashIsDone. That test already turns off fast hashing, so it also takes hashingThreads = 1 and idleTimeoutMs = 250. Then it registers Patient0 to Patient5 and waits for Success on each. At that point the only clients in m_clients are those six, so I can loop over m_clients and drop the separate waiting vector. I lose the per-client QVERIFY on what connectClient returns. That is acceptable only if connectClient reliably hands back a client in this fixture, and I should check that. The rest of the test then runs under the single hashing thread and the short idle timeout: registering Ann, clearing clients, waiting for userCount to reach 0, and the Ghost registrations that must never land in the database. I need to confirm the ghost part still behaves the same. It should, because a shorter idle timeout and one worker only slow hashing and make disconnects come sooner, and the test is about clients leaving early anyway.

The password-less login moves into registrationsAreLimitedPerAddress, on the fourth client, just before its registerAs("Dora") attempt. The client sends a Login holding only "Ann", waits for Failure and checks the code is LogonFailed. Placing it there also adds something. The following registerAs must still return TryLater, which shows the failed login did not reset the per-address registration share. The fourth client then goes on talking, which covers the old isConnected check without a separate assertion.

I also drop the "plain" row from logText_data. A plain name wrapped in quotes adds nothing that "line breaks" and "quote and backslash" do not already check on the same quoting path. The slot declarations for the two removed tests go too, or moc would look for bodies that no longer exist.

The other test files are being trimmed the same way. lostClientIsAnnouncedAndLeavesItsGame folds into silentClientIsDropped, malformedInputAffectsOnlyItsSender is removed, and some startingArmies rows go. So this file follows the suite-wide pattern rather than being a one-off.

What the merged tests must still show: six slow registrations all succeed even though together they take longer than the idle timeout, a client gone before its hash finishes leaves no account behind, a Login without a password gets a LogonFailed reply, and after that the address limit still refuses a fourth registration with TryLater. The 10000 ms wait per Success stays as it was, so a slow machine is treated no worse than before.